The port choice dialog (COM port, baud rate) opens its list on the current setting, but once the operator picks another row nothing shows which value is actually in use. The setting now in effect should stay marked in red, the way the radio's own lists show it. The mark should not follow the pick, and no row should be marked when nothing matches.

PortChoiceDlg now builds a plain QComboBox from the choices and calls setCurrentIndex on the row whose value equals current. The current index is the only hint of the setting in effect, and it moves as soon as the operator picks something. Other dialogs (tone lists, menu choices) are moving to marked list widgets that keep a separate marked index. I'll switch list_ to MarkedComboBox so this dialog matches them. Painting red with a stylesheet or by overriding the current item would not work, because the selection and the mark have to be independent.

I set the marked index to -1 first, since no choice may match current. Then I mark the matching row along with the current index. The header forward declaration and the return type of list() change to MarkedComboBox, and probably ComSelectDlg needs the include as well. Tests should check that markedIndex equals the in-use port or baud row and stays put after pick().